The exhaust chamber is still only a set of separate flat patterns. Each bend can go only up or down in the side view, and nothing tracks where the pipe actually runs in space from one section to the next. I want bends that can turn in any plane around the pipe. I also want the whole chamber traced end to end, straight sections included, with each joint's seam position carried forward. Joint positions should be known on the inner and outer faces of the sheet as well as the mean surface. Drawings and fit checks depend on this.

Today this file carries its own small vector toolkit. Vector3 and Placement are declared in the pie-cut header, and an anonymous namespace holds dot, plus and times, with dot and plus implementing Placement::apply, turn and after. PieCuts::jointAt works out only the axial position where joint k's tilted plane meets the mean surface at azimuth φ. It solves z + tan(tilt)·x = centre with x = (engine radius + slope·z)·cos φ. ellipseCentre then has to feed that back through surfacePoint twice to get 3D points, and halfTurn builds its shift with plus(centre, times(-1, …)).

A route through the chamber needs more than that. It has to place each section's pieces in space, compose placements, take cross products of frame directions, and find points on the inner and outer walls where the sheet thickness matters. The tracing code would otherwise duplicate these helpers. So I'm moving Vector3 and Placement into a shared space header, with proper +, −, scalar * and dot, and deleting the local helpers here. The remaining calls become plain expressions: ellipseCentre is 0.5·(a + b) and the half-turn shift is centre − turn(centre). The header drops <array> and includes the space header instead.

For the wall points I'm not adding a separate routine next to jointAt. I generalise it into wallPoint(joint, azimuth, radialOffset). The offset shifts the generator's starting radius to engine radius + offset while the slope stays the same. The plane equation then gives axial = (centre − (r0 + offset)·lean)/(1 + slope·lean), and the radius at that axial yields x, y and z directly. jointAt becomes wallPoint(joint, azimuth, 0).z, so existing callers keep their numbers. ellipseCentre uses wallPoint at 0 and π with offset 0, which should equal what surfacePoint(jointAt(…)) produced before. The header comment should say that −t/2 is the inner wall and +t/2 the outer.

Straight sections need a PieCuts too, so the route can treat every section alike. PieCuts::whole builds one piece with tilt 0 through the existing constructor. The tracer should use it only when the frustum has a positive length, and also when a bend is refused. Seam and bend-plane angles also need a single normalisation, so I'm adding withinTurn. It applies fmod by 360 and lifts negatives by a full turn. The edge cases matter here. A tiny negative remainder plus 360 can round to exactly 360, and −0 must not leak out as a distinct angle. Both collapse to 0 through the positive == 0 || positive == kTurn check, since −0 compares equal to 0.

SectionBend gains a plane angle measured clockwise from the carried "up". Its comment is rewritten because the sign of degrees no longer picks top or bottom, only direction within that plane. Other code that builds or edits bends, such as the input forms and stored settings, probably needs a look to pass the plane through. The default of 0 keeps old bends in the side view.

Tests should pin down several things. wallPoint at offset 0 must match surfacePoint(jointAt(…)) for several joints and azimuths on both a cylinder and a cone. For a cylinder, ±t/2 must move only the radius and not the axial position at azimuths where lean is zero. ellipseCentre and halfTurn must be unchanged for an existing bend. whole() must give one piece whose joints sit at 0 and the full length at any azimuth. withinTurn must give 0 for −0, 360, 720 and a rounding below a turn, and 270 for −90.